Installing serializers takes longer than it needs to. Field metadata is computed again for every field definition, even though many definitions differ only in their names. Each field is also allocated separately. The goal is cheaper installs, with every field still getting exactly the decoder it gets today.

Right now the builder makes a fresh shared SerializerField for every definition and calls get_field_metadata each time. Many definitions repeat the same type, encoder, bit count, range and flags under different names. I want to memoize the metadata in the builder, keyed by those inputs. The catch is the name. get_field_metadata looks at it only to pick out the configured ammo field and m_flSimulationTime/m_flAnimTime. So I'll reduce the name to a role of Other, Ammo or SimulationTime and declare name_role in the header next to get_field_metadata. The simulation-time check gets pulled into one helper, so build_f32_decoder and name_role can't drift apart. Keying on the raw name would make the memo useless, and dropping the name entirely would hand an ammo decoder to the wrong fields.

Floats in the key go in by their bits, so equal keys really mean equal inputs. A test should build a serializer that mixes plain, simulation-time and ammo names across float32 and uint32. Those fields should share memo entries in both orders, and each field must still get its own decoder kind: F32NoScale, F32SimulationTime, Ammo, U64. The store and unowned-pointer changes touch other files too, and they need the tests updated to use field_type() instead of the old member.